The benchmarks and the fuzz targets each keep their own code for setting up a private, offline home with the sample content, and this code is duplicated and drifting apart. I want one shared setup that both can use. Each caller should still be able to choose its home's name, so its runs stay apart from other runs.

This archive benchmark includes BenchSupport.h and calls BenchSupport::makePrivateHome with a prefix. That helper adds a random hex suffix itself. FuzzSupport has its own makePrivateHome, which names the home after the pid, deletes any leftover folder, sets HOME, XDG_CONFIG_HOME and BELVORA_CONTENT_URL, and copies the master descriptor. The packs fuzz target also finds the sample content by its own __FILE__ path. I am moving the bench header to support/SampleHome.h as namespace SampleHome, so both the benchmarks and the fuzz targets can use it.

The two callers name their homes differently: random for the benches, pid for fuzz. So the shared makePrivateHome takes the full name, and each caller builds its own suffix. Because a pid-named folder can be left over from an earlier run, the helper deletes the folder first. The sampleContent path has to change for the header's new location. Every benchmark and fuzz target needs its include and calls switched, and FuzzSupport's copy has to go. A quick run of each should confirm that the home is created and the sample files are found.